When the application starts, Easy Setup never opens, even though there is already a stored "OpenEasySetup" preference meant to control this. The Easy Setup menu item and the GPIO toolbar button and menu item do nothing either. Easy Setup should open at start-up unless the stored setting says no ("False", "false" or "0"). The menu item should open it, and GPIO should open from its button and its menu item. First-time users would then get the guided setup that the preference promises.

Today `Main()` runs `InitSharedState()`, starts `tmrMaster` and hands ownership of the window to itself. It never consults `ShouldOpenEasySetup()`, although a startup test already checks that function against the stored texts. In `OpenerOf`, both `Command::EasySetup` and `Command::GPIO` return nullptr, so those commands have no window behind them. The frmEasySetup and frmGPIO forms are the missing pieces. Once they exist, I can map their commands to `OpenWindow<...>` the same way as the other config forms, and have `Main()` open Easy Setup through `mainForm->Windows().Open<frmEasySetup>()` right after the timer starts. That way it is tracked by the window manager like any other window, and a later menu click probably just brings the existing dialog forward instead of creating a second one.

Testing `ShouldOpenEasySetup()` on its own does not prove that start-up acts on it. So I want a parameterised startup test that stores each value, or stores nothing, and then calls `Main()`. It should check that `Find<frmEasySetup>()` matches the expected outcome, that the dialog is visible when it opens, that it is the only open window, and that nothing opens otherwise. It should also check that the master timer is still running and that no message boxes appear. Values to cover are no stored setting, "True", "maybe" and "-1" (all should open) and "False", "false" and "0" (none should).

The command tests also need updating. The built-window set must now include GPIO and EasySetup. A further test should open GPIO from the toolbar, confirm a second click on its menu item reuses the same window and that `gGPIOFormOpen` is set, and then open Easy Setup from its menu item, ending with two open windows.